The session's wait hook is being removed: its waits will sleep to their deadline or until the line is woken, and a stop will come from the stop poll alone. The fuzz target still counts wait callbacks to decide when to stop. It has to keep exercising stop requests some other way.

Today the fuzz harness sets hooks.onWait to bump a waits counter. When flag 0x10 is set, stopRequested returns true once waits reaches the fuzzed `when` value. That only works because the session calls onWait every kWaitSlice while it waits. The session is dropping onWait, afterWait, lastCallback_ and kWaitSlice. A read now sleeps straight to the step's deadline, and stopRequested is polled before each step and when the line's wait is woken. So the counter would never move, and the harness has no onWait left to set.

I'll key the stop on fake time instead. stopRequested returns clock.elapsed() >= when * 20 ms. The 20 ms keeps roughly the scale of the old slice-based count. This matches how the session tests now use stopAt against the fake clock. The harness keeps the other flag uses: the read error at when * 37 ms and the trace. If `when` is zero, the stop applies from the start, the same as the old waits >= 0 check. The fuzzer should still reach stops at every step, and no assertion should depend on callback gaps.